Each lobe sheet page builds its slider and list controls by hand. It gives each one a caption and a gene byte offset in its own constructor, then loads and stores them one line at a time. The same kind of field is therefore described in many places, so captions, offsets and range labels can drift apart between pages. I want each page's ordinary fields to be built, captioned, grouped, loaded and stored from a single shared description of the lobe's fields. The pages should look and behave exactly as they do now.

Right now CellBodyPage creates four ByteSliders with MakeLobeSlider in its initializer list and lays them out in a QFormLayout inside a "Cell body dynamics" group box. It then loads each one from a LobeLayout offset. DendriteDynamicsPage keeps its own kSliders table of captions, member-pointer offsets and a fastToSlow flag, with magic indices for "Gain every" and "Loose every". The knowledge of which byte a control edits, how it is captioned and which group it sits in is spread across each page's constructor, load and store code. There is also a field table in lobes/LobeFields, which describes the fields: page, kind, group, caption, offsetIn(layout, dendrite).

I'll give the LobePage base class the machinery. makeFields(page, dendrite) walks LobeFields(), creates the right widget for each kind (slider, name combo, hex count, radio choice), names it after the field and records its offset. field<Widget>(name) looks a control up by name. makeFieldGroup builds a captioned form group. makeCaption lets a page that lays out its own rows, such as the strength adjustment grid on the dendrite page, still get a label whose enabled state matches the control. loadFields and storeFields do the byte transfer. This beats extending each page's local table, because the ordering, offsets and grouping then live in one place. I store the caption in PlacedField so that loading can keep its enabled state in sync later.

Things to watch: the group name must match the spec's group string exactly, or the group box comes out empty. makeCaption assumes the name exists, so a typo would dereference a null pointer. The dendrite index must reach offsetIn. Every page that used hand-built sliders needs converting, including its store. Tests should pin down the object names, the order of each group, the low and high labels, and the fact that a load followed by a store leaves the gene bytes unchanged for each dendrite.